After an exam is submitted, the review screen offers no way to act on what it shows. I can't mark a question I want to come back to, and I can't go straight from a finished paper to practising the questions I got wrong or left blank. I want a star control during review, reachable by keyboard shortcut and Tab, that shows and flips whether the current question is saved to favourites. I also want a review-only button that asks to practise this paper's mistakes. Both should stay hidden while answering, so the exam itself doesn't change.

Today `ExamWindow::showLayout` shows or hides the result widgets, such as `correctAnswer_` and `explain_`, on one `answering` flag. Review ends with reading the correct answer or opening the explanation. The new practice side has favourites and a way to practise questions again, but nothing ties a reviewed exam paper to either of them. I need two controls: a star for the current reviewed question, and a button that asks for a mistakes practice session.

For the mistakes button, I'd rather not have the exam window build a practice session itself. It probably doesn't own the bank folder or the record store, so it emits a `practiseMistakesWanted` signal and leaves the choice to whoever owns it. Whether the button is offered at all depends on that owner too. I hold that in `mistakesOffered_` and show the button only when not answering and offered. A setter for that flag and the signal both need to go in the header.

The star belongs to a question being looked back on, not one being answered. Showing it mid-exam would add a control to a timed screen and could be read as part of the answer. So `showStar` shows it only when `favourites_` is set, the session state is `exam::State::Reviewing`, and `currentQuestion()` lies between 1 and `paperSize()`. That range check matters because the question index is 1-based and I index `paper().questions` with n−1. Outside that range there is no question to star. When shown, the text and accessible name reflect `favourites_->starred(settings, question)`, so a screen reader user hears whether pressing it will save or remove the question. The star state can go stale when the question or the layout changes, so `showStar` runs from both `showQuestion` and `showLayout`.

Toggling can come from the button or from a new `KeyController::starPressed`. The key arrives whatever the state is, so `toggleStar` returns early unless the star is visible. That way the key can't reach past the same conditions `showStar` applies, and the null `favourites_` and out-of-range index never reach the lookup. One catch: `isVisible` is also false when the window itself isn't shown, which is harmless in use but matters for tests.

Elsewhere, the design table needs `practiseMistakes` and `star` entries, since they go through `add(make<...>)` like the others. `KeyAction::Star` has to exist and be mapped in the key controller. The two buttons also go into `orderTabs` after read-aloud and before jump, and each gets a tooltip, the star's showing its shortcut through `keyHints`.

Tests should show the window and check that the star and the mistakes button are hidden while answering. In review with favourites set, the star should appear, and its text should switch between "☆ 收藏" and "★ 已收藏" on click and on the star key. The star key during answering should change nothing, and with no favourites the star should stay hidden. Moving to another question should update the star's text. The mistakes button should appear in review only when offered, and clicking it should emit `practiseMistakesWanted`. The tab order should include both buttons in place.